When the About window cannot be opened, because the dialog cannot be created or there is no memory for its texts, nothing happens. The painter clicks and sees no response and no explanation. The failure should be reported in an error box owned by the calling window, so it never passes silently.

Today AboutDialog::Run calls RunModal and throws away the result. ShowAboutDialog catches any exception from building the dialog's texts out of the catalogue and then does nothing. Both failures, the template not showing and allocation failing in the constructor, end silently. The shared Dialog header is gaining kDialogNotShown, ReportDialogNotShown and RunModalOrReport. The weigh, journal, find and note dialogs are moving to RunModalOrReport in the same way, so the About dialog should follow that pattern rather than check RunModal's value itself.

The About dialog has nothing to do after a failure except say so, which is exactly the case RunModalOrReport covers. I switch Run over to it. In the catch block I call ReportDialogNotShown(owner), because in that path RunModal was never reached and there is nothing else to report the failure. The two paths cannot both fire: if the constructor throws, Run never runs, so the box appears once either way. A test should force the allocation failure and the create failure and check that exactly one error box is owned by owner each time.